Moving or culling an entity today reaches into several far-apart places of a large Entity object. The matrices, local and world boxes and the two grid cell ranges sit inline among many other members, so a frame that moves many entities or culls the grid drags in cache lines it never uses. I want the data that a move and the cull pass read kept together in one compact, densely packed place per entity. The public accessors and the Lua/property getters must keep returning the same values. An entity's data must stay valid for its whole lifetime, including while it is torn down.

Right now Entity holds m_localMatrix, m_worldMatrix, m_localBox, m_worldBox and two CellRange entries inline. They sit after a run of flags and before m_inverseWorldMatrix, m_guid and the template pointer. The comment above that group says it is arranged so that a move and the cull touch a few adjacent lines. But two full matrices and two boxes in the middle of the object make that group long, and a grid sweep over many entities still strides across whole Entity objects. The goal is a dense table indexed by entity, where walking the boxes and ranges touches only that data.

Entities already get a dense index from EntityIndexAllocator in the constructor. I will key a spatial table on that index. The constructor acquires a record right after allocating m_index, and Entity stores a pointer to it, m_spatial, as its first member in that group. A pointer beats indexing the table on every access. The accessors stay one-liners, and growing the table probably must not move records, or the pointer would dangle. I need to check that Acquire hands out stable storage. I could keep an inline copy in the entity and sync it to a table, but that doubles writes on every move and risks the two drifting apart. One owner is simpler.

CellRange moves out with the data. The grid code names it as Entity::CellRange, so it becomes a shared EntityCellRange type in the table header, aliased under the old name. That way ComputeRange and the other callers keep compiling. Every member read elsewhere must follow: SetParent's reparenting math, the sound emitter's matrix, GetMarkerPoints, DebugDrawBoundingBox, LeaveEmptiedGrid, and the transform and grid files. Any leftover use of m_worldMatrix and its siblings will fail to compile, which is a good way to find them. The public getters (GetLocalLocationMatrix, GetGlobalPosition, GetWorldBoundingBox, GetCellRange, CellRangeForGrid) and the private property getters keep their signatures. Only their bodies now read through m_spatial. The defaults the members had (Matrix::ONE for both matrices, BoundingBox4::INVALID for both boxes, none ranges of -1) must now be what Acquire writes into a fresh record. Otherwise a new entity starts in a different state.

The destructor needs the most care. Today it releases the index partway through and then calls LeaveIndexes and UnlinkFromLiveList. With the record tied to the index, nothing may read m_spatial after the index can be reused. So I release the record and then the index as the very last steps, after the path grid removal and after the entity leaves its indexes and the live list. Those earlier steps may still read cell ranges or boxes. Freeing the space also lets me move m_gridPlacementHeld up among the other small flags, where the old matrices were.

On the grid side, placement should reject boxes that are empty or unbounded. I am adding IsValidBoundedBox as one SSE test. It requires max >= min on x, y and z and a magnitude below the float max on both corners. Comparisons with NaN come out false, so NaN fails, and only the low three lanes count.

Tests should check three things. First, a new entity reports identity matrices, invalid boxes and none ranges. Second, reparenting with keepWorld keeps the world matrix. Third, destroying an entity and creating another that reuses its index gives the new one a clean record. For the box check: an inverted axis, a NaN corner, an infinite corner and a max-float corner all fail, w is ignored, and an ordinary box passes.